The settings file ayar.ini can only hold the login window's remembered user name, password and "remember" flag, all in the "kullanici" section. We now want the statement page to remember whether its account chart is shown, so that the next start opens the chart the way the user left it. That choice should sit in a section of its own in the same file. Saving it must not disturb the login's keys, and saving the login must not drop the choice. A missing file or an unwritable location should simply yield no value, or a failed write, never a crash.

At present the settings code knows only one section. UserSection searches the lines for the first header whose name matches kSection, compared without regard to ASCII case, and returns the range of lines under it. PrepareSection either returns that range or appends a "[kullanici]" header. ReadSettingsFile reads the file, splits it into lines and pulls the three login keys out of that section. WriteSettingsFile refuses to overwrite a file that exists but cannot be read, rewrites the section through PutValue and then writes the result in one step through WriteSafely. Other sections already survive a write because only the matched range is touched. What is missing is a way to read or write any key in any other section.

The simplest generalisation is to make the section a parameter. UserSection becomes FindSection(lines, section), with the lambda capturing the name instead of using kSection, and PrepareSection takes the section name too. I could copy the write path into a second function for single keys, but then the guard against unreadable files and the join-and-write code would live in two places. Instead I will pull the whole write path into one helper, PutValues(file, section, values). It takes a vector of key/value pairs and keeps the existing order: the empty-path check, the refusal to overwrite an unreadable file, PrepareSection, a PutValue for each pair, then the join with kLineEnd and WriteSafely. WriteSettingsFile then just passes its three pairs, and WriteSetting passes one. On the read side, a ReadLines helper covers the empty-path, read-failure and line-splitting steps that ReadSettingsFile does now. ReadSetting uses it with FindSection and FindValue.

The values are string_view keys paired with std::string values, so the "1"/"0" literal and setting.name both fit. This needs <utility> for std::pair. The header gains the two declarations and <string_view>. I am leaving the file argument without a default there, so callers such as the statement page have to say which file they use. That also keeps tests off the real settings file.

On edge cases, ReadSetting returns nothing when the path is empty, when the file cannot be read, when the section is absent or when the key is absent in that section. A key with the same name in another section must not leak through. FindValue is still limited to the range returned by FindSection, so this holds. WriteSetting on an empty path returns false. It also returns false when the file exists but cannot be read, and presumably when WriteSafely cannot create the file in a missing folder. That last case is worth a test. A new section is appended at the end of the file, after the existing ones. PutValue grows bolum.last, so several keys written in one call land in the same section.

The statement page is the first user. It reads the chart choice when it is pointed at a settings file, and it writes the choice when its checkbox is clicked. A failed write there is ignored on purpose, since the choice still holds in memory for the rest of the run. That wiring belongs to the page, but it depends on exactly this round trip.

Tests should pin down several things. The choice must be written into its own section and read back, even when the section and key names are given in a different case. Writing the same key twice must leave one line with the latest value. A later WriteSettingsFile must keep the choice, and the file text must match exactly, with "[kullanici]" first and "[gorunum]" after it. Reading a login key through the other section must give nothing, while reading it through "kullanici" must work. Finally, a missing file, an empty path and an unwritable folder must give nothing on read and false on write.